The analysis pages are getting Print... and Save picture as... buttons under their strip's other buttons. On the metrics page, the strip already has a file-export button in that spot, so the new buttons would land on top of it. They should sit below it instead, all reachable and none hidden.

The shared TFormGraph constructor now builds an Output group for every page built on it at strip position 114, just under ClipExpSb at 59. TFormGraphMet then adds its own FileExpSb with AddStripButton at 2, 114, which is the same spot. The two would overlap, and whichever is on top would cover the other. Everything else on the metrics page is fine, so the fix belongs in the TFormGraphMet constructor. Right after FileExpSb is placed, I move Output down one slot with MoveTo(169), keeping the roughly 55-pixel step the strip already uses between 5, 59 and 114.

I could pass a different offset into the base constructor. That would mean widening TFormGraph's signature for one page. Moving the group afterwards keeps the base class unchanged. The tooltips come from SetStripHints, which calls Output->ViewDesc(), so nothing else here needs changing, though TFormGraphMet needs the TGraphOutput include. I still need to check that MoveTo shifts both of the group's buttons together. I also need to check that the strip is tall enough at 169 to show them without clipping. A test should check that on the metrics page FileExpSb and the Output buttons do not overlap and that all of them are visible.